Programs that read or assign a table field (Table.Field, Public, Settings, table-information words) still fail: assigning to a field stops with "Table field assignment is not supported yet", and asking for table definitions with -z reports that they are not supported yet. Field reads, field assignments and the table information should work like the rest of the compiler, so real programs compile and run.

Today this file holds placeholders. BuildConstTable and CompileBackgroundSequence do nothing. WriteAllTableDefinitions reports an error whenever a -z stream is open. FinishDataTables calls that last one after the per-table checks. The comment on CompileBackgroundSequence says it only feeds scan bookkeeping that no statement can reach, but field operands in the evaluator and field assignments now make that bookkeeping reachable, so these "answer as if absent" stubs are no longer true. With the field work in place, FinishDataTables formats the filled texts, updates each user table's information entry and then calls AnnounceTables instead of WriteAllTableDefinitions.

So I drop the three stubs and the includes only they used, side_files.h and measure_services.h. Keeping them as empty bodies would clash with real definitions or hide missing behaviour. The remaining stubs for card flushing, record stamping and peer linking stay because their features are still refused. I still need to check that BuildConstTable and CompileBackgroundSequence have real definitions, or that their callers are gone, or the link fails. A test should compile a program that reads and assigns a table field and confirm no "not supported yet" error appears.